The slip's tax-mark column calls checked lines "非課税" in its heading and legend. The three-state tooltip even says "チェックは非課税（対象外）", so the label does not match what the mark means: a line outside consumption tax. The wording should say "対象外" everywhere the mark is named. The column heading should also tell users, in both the simple and the three-state rules, that Ctrl+T in a line's name, quantity or price box changes that line's mark. Keyboard and screen-reader users should not have to Tab across to the mark box to set it.

Today the marks column is labelled "非課税" in three places. The heading gets it in buildItemTable, the third legend entry gets it in buildTotals, and showThreeStateMarks sets the heading back to it when three-state marks are off. With three states on, the heading reads "税区分" and its tooltip describes the check as "非課税（対象外）". With them off, the tooltip is an empty QString. "非課税" is probably a narrower tax term than what the check really marks, and the tooltip already admits the intended meaning is "対象外". So I'll change the heading, the legend and the off-state heading text to "対象外" so that all three agree.

The tooltip is where a user learns about the Ctrl+T shortcut, which probably lands in another file. I'd rather state it on the heading in both modes than leave the off mode silent. The wording has to differ between modes. In three-state mode, Ctrl+T cycles 標準税率→軽減税率→対象外. In two-state mode, it only turns the check on and off. I'll write two full sentences rather than one generic one so neither mode describes behaviour it doesn't have.

One detail to keep: showThreeStateMarks calls setSpokenCaption with lineName(marksHeading_, n) after setting the heading text. The spoken name of each line's mark therefore follows the new "対象外" heading automatically, and that order must not change. Whether showThreeStateMarks runs at startup, so the off-state tooltip is present from the start, still needs a look. A test should check four things: the heading text in both modes, the legend's third entry, that each check's spoken caption contains the current heading, and that the tooltip is non-empty and mentions Ctrl+T in both modes. It should also confirm that the key itself behaves as each tooltip says.